The view host program makes a temporary folder of its own (the scene's texture is written there). When the program is stopped by an interrupt, terminate or hangup signal, for example Ctrl-C, kill, or a closed terminal, that folder stays behind and piles up in the temp directory. On each of these three signals the program should remove its folder, close its window, and exit with the usual 128-plus-signal status. This should hold even while its layouts menu is open and running its own loop, and it should not trip sanitizer or leak reports.

The window tests for the view host currently start the program once in SetUp: they switch into the test's folder so that F12 saves land there, call the driver's Start with no extra environment, find the "View host" window and let it settle. TearDown simply kills the driver's process. The program's private folder is made under the system temp directory, outside the test's folder, so no test can see whether it is left behind. Killing in teardown also hides any leftovers, because nothing ever exits through a signal path that could clean up.

The underlying problem is in the program itself. It probably installs no handlers for SIGINT, SIGTERM or SIGHUP, so the default action ends the process without running the code that removes its folder. The fix in the program presumably catches the three signals, does the cleanup in ordinary code rather than inside the handler, and then re-raises the signal with the default action so that the exit status still reads as death by that signal. That is why the test expects 128 plus the signal and not zero. A popup menu runs its own event loop, so the signal has to be noticed there as well. The menu should close first and then the window, otherwise the program could hang or leave a grab on the pointer. I still need to look at where the menu loop and the main loop wait, so I can decide how the signal wakes them.

For the test I move the start-up into a helper, StartHost, so the same fixture can start the program again after each signal. I pass TMPDIR pointing at the test's folder, which means the program's "view_host-" folder ends up where the test can list it and where it gets cleaned up along with everything else. That needs the driver's Start to take an environment list. It also needs Pid, Wait with a timeout that returns the exit status, WaitGone for a window, Running, and an End used in teardown in place of Kill. A plain Kill no longer fits, since a fixture that may already have seen its program exit should end it gently. I still need to check that WindowDriver offers or gains each of these.

The test loops over SIGINT, SIGTERM and SIGHUP, restarting the host when it is no longer running. Before each signal it requires exactly one program folder and checks that the folder is not empty, which proves the texture really was written there. For SIGHUP it first right-clicks the window to open the layouts menu, then polls an XProbe until the pointer is no longer free. That way the signal arrives while the menu's loop holds the grab. If no grab appears within the deadline, the test fails with a clear message instead of silently testing the plain case.

After the kill, the test expects the exit status 128 plus the signal and the window gone before the next start. It also expects the folder list to be empty, and the error file to contain no AddressSanitizer, runtime error or LeakSanitizer marks. Waiting for the window to go matters because otherwise FindWindow on the next round could pick up the dying window. I remove any leftover folder after each round, so a failure for one signal does not spill into the check for the next.

Two smaller things: strsignal needs cstring and the signal numbers need csignal, so both headers get included. A couple of long lines in the relief helper and the pressed-button check get wrapped to fit the line width, with no change in behaviour.